When a full exhibition, or a game between two computer coaches, has played all four quarters and the player leaves the room from the score bar's command bar, the game still asks "Save ? | Save the game in progress?". A finished game is not in progress, so the question is wrong and adds a pointless step. Leaving after the game is over should go straight out without any save prompt. Leaving a game that is still running should keep asking as it does now.

Today the session scripts leave the room with kLeaveTheRoom. It clicks the command bar, takes a screenshot, answers the "Save ?" box with IDNO and then clicks the leave button. Both session tests also require the last recorded box to be "Save ? | Save the game in progress?". The tests therefore encode the prompt as expected even though, in these sessions, the game has already run its four quarters. The watched pictures now include a fifth quarter picture for the final, which is probably the over state the leave path can check. When the game is over, the leave command should not put up the save box at all.

In the tests, the answer line leaves the leave script. The click sequence itself stays the same. The comment above kLeaveTheRoom should say that a finished game leaves without asking. I could have kept the scripted answer in case the box appears, but then a stray prompt would pass unnoticed. With no scripted answer, any save box that still pops up lands in r.unexpected, and both tests already assert that r.unexpected is empty. That check is the real guard. Flipping the last-box assertion to EXPECT_NE makes the intent readable, so that the final box is no longer the save question.

This applies to both the mouse-coached exhibition and the two-computer control-room game, and the same expectations go in both places. The toss boxes still have to come first, with the visitor's call first. The in-progress case still needs its prompt. These sessions only cover finished games, so that behaviour deserves a look elsewhere rather than being assumed.